The test listing the orientation arguments that PrintOrientation must refuse has an initializer whose rows do not match the project's formatting. The first row packs four cases and runs long. The list should be laid out the way the project's formatter expects, so style checks pass and the refused cases stay readable.

In RefusesAnythingElseWithAFrenchMessage, the `refused` array's first row holds four entries: "Paysage", "LANDSCAPE", the empty string, and the integer 1. The second row holds only the empty object and the empty array. That first row is longer than the others and probably over the column limit the formatter enforces, which is why the layout looks hand-made. I mean to re-wrap the list as the formatter would: three entries per row, with the integer orientation moved down to open the second row, and the columns aligned.

Only the layout changes. The same six JSON values stay in the same order, so the loop that expects each one to throw with a French message covers exactly the same cases. I am not adding, dropping or reordering any refused input, and the body of the loop stays as it is. Once it is reformatted, the formatter check should leave the file unchanged.